Audio Capture and CD Audio sources are still placeholders that only carry their names and refuse to open, so users cannot record from a capture device or play disc tracks ("<drive letter>:...TrackNN.cda"). Both should actually open and play, the way the working sources do.

Right now this header declares CAudioCapSource and CCDAudioSource as subclasses of CUnavailableSource. Apart from the name string, that base gives them nothing: they refuse to open. The header comment says this is because their transports (capture device, disc drive) are not part of the build. CCDAudioSource also declares a static TrackOfPath that takes the track number from the two characters before the last dot of a ".cda" path, or returns 0. Now that these sources are getting real implementations, they should leave this file. Only the plug-in host source (CWinampInput) stays unavailable. I'm removing both classes outright and fixing the header comment to match, instead of keeping stubs that would clash with the real classes.

The real classes probably go in their own headers, and they have to keep TrackOfPath with the same contract. I need to check every include and factory that currently picks these two up from this header. Tests should pin down TrackOfPath: a path like "D:\Track03.cda" gives 3, and a path that isn't a .cda, or has no dot, gives 0. They should also confirm that CWinampInput still refuses to open.